Two problems in the dynamic string code. First, d_string_append_format gives a wrong result, or reads freed memory, when an argument points into the string being appended to, for example appending s->text to s itself. This happens whenever the formatted result is too long for the short path. Second, a new string made from large text should start at a capacity that doubles from 1024 at any size, not one that follows the 100 MiB steps meant for growing strings.

Today d_string_append_format formats short results into a 256-byte stack buffer and appends from there. When the result is longer, it calls reserve_extra on s and then runs vsnprintf straight into s->text + s->length. If an argument points into s->text, growing probably moves that text, so vsnprintf reads a stale pointer. Even without a move, it writes into the same text it is reading. I want the long path to behave like the short one. I will malloc a buffer of n + 1 bytes, format into it, append it with d_string_append_bytes, and free it. If malloc fails, I call fail_to_grow(s), the same handling a failed grow would get. This costs one heap allocation only for long results, and the comment needs rewriting to say why.

Separately, d_string_new asks d_string_grown_capacity for its capacity, starting from kDStringInitialCapacity. That mixes in the 100 MiB growth steps. I will add a helper that doubles from 1024 until the needed size fits and returns 0 on overflow. The tests should cover 100 MiB giving 128 MiB, 300 MiB giving 512 MiB, and SIZE_MAX giving 0. A self-referencing format test should run at lengths on both sides of 256. It should also try d_string_insert_format, which still needs a look for the same problem.